When the system keeps freed chunks whole for reuse, compaction can still keep a few blocks of a chunk that holds no objects. That chunk then stays in the pool while its other blocks give their pages back, which breaks up its huge pages, and reusing it later faults page by page. A chunk kept whole by the system would be reused without faults. In that case, compaction should keep no part of a chunk left without objects and return the chunk whole. Chunks that still hold objects, and systems that keep no chunks, should work as today.

Today `ReturnBlocks` takes the freed blocks and keeps up to `keepBytes` of them, together with blocks kept by earlier compactions. It then decrements `blocksInUse` for each freed block, and chunks left with no block in use go back to the system. Kept blocks apparently still hold their chunk. So a chunk with no live objects, of which one or two blocks happen to be kept, stays in the pool while the rest of its blocks give their pages back and get `pagesGivenBack` set. That is the worst outcome when the platform would have kept the whole chunk for the next allocation.

The fix has to run before `blocksInUse` is decremented, while it still counts the blocks freed now. I plan to count per chunk how many kept and how many freed blocks it has, in new `keptNow` and `freedNow` fields that are zero between compactions. A chunk whose `keptNow + freedNow` equals `blocksInUse` holds no object. If at least one of its blocks is freed now, its kept blocks move back onto `freed`, with `keptCount` adjusted. Then the existing logic returns the chunk whole. Requiring `freedNow > 0` leaves alone chunks this compaction doesn't touch. I also considered shuffling which blocks get kept so they fall on chunks with objects, but that would complicate the keep order that the oldest-first policy relies on. Afterwards I reset both counters by walking both lists, which covers every chunk that was counted. The step only runs when there are kept and freed blocks and `KeptLargeBlockBytes() + chunkBytes <= FreedLargeBlocksBound()`, that is, when the system has room for at least one more chunk. This is a single check, not one per chunk.

The `Compact` comment needs a sentence on this, and the header needs the new fields and helper. A test should cover three cases, each taking five blocks of objects and freeing all of them, or all but the newest block, with room to keep two. When the system keeps chunks and no object stays, nothing is kept and the chunk reaches the system. When the newest block's objects stay, two blocks are kept. When the system keeps nothing, two blocks are kept.